Estimating call times for long queues is slow. For every simulated call it orders each terminal's whole waiting list, yet it only ever uses the first entry. The estimate should give the same results, including which terminals drop out, without paying for a full sort on every step.

ReproduzChamadas plays calls one after another. On each step it picks the terminal that is free soonest and asks OrdemDoTerminal for that terminal's full ordering over `restantes`. If the ordering is empty, it marks the terminal inactive and moves on. Otherwise it looks up the ticket whose key equals `ordem.front()`. Only the front is ever used, so every step pays to order the whole remaining queue just to throw most of it away. Over long queues the cost grows roughly with the queue length times the number of calls.

I'll use a companion to OrdemDoTerminal that returns an optional key: the head of the same ordering, found in one pass. The empty case becomes "no value", so deactivating the terminal keeps the same meaning. The rest of the step stays as it is, because it already works from a single key. OrdemDoTerminal itself stays for the callers that need the whole order. The header needs `<optional>`. The main risk is that the new function drifts from the full ordering. A randomized test should compare it with `OrdemDoTerminal(...).front()` across every mode, counter and ratio, including empty queues and terminals that offer nothing.